Writing back the words at the end of a test is slower than it should be. Every sequential scan reads a whole megabyte ahead, even when the walk touches only a few records. Every changed record is sealed and written whole, even when only a field or two differ from what the file already holds. Short walks and small changes should cost roughly what they actually touch, without losing any change made before the commit.

Today `load` reads a fixed `ReadAheadBytes` (one megabyte) whenever a record follows the last one loaded, so a write-back that steps through a handful of neighbouring records pays for a megabyte read. I will make the read-ahead start small, 16 KiB in `FirstReadAheadBytes`, and double with each further sequential step up to the megabyte cap. Any non-sequential jump resets it. To keep growing pieces from reallocating and touching fresh memory, `readBlock` reserves the largest size once when it reads more than one record. A fixed smaller size would hurt long scans, and growth serves both short and long walks.

`m_staged` holds only the plain record, so the commit has to seal and write all of it. I will stage a `StagedRecord` that also keeps the record as the file holds it, when that is known. Only the span between the first and last differing bytes then gets sealed and written, and an unchanged record writes nothing. `stageRecord` gains an `asStored` argument that may be null. A record staged again keeps its first stored bytes, so changes made in two visits are both kept. The range helper must handle equal records and differences at either edge. The test should change record 14 twice with a far jump in between, which pushes it out of the read-ahead, then set a field to the value it already holds. It should check that every real change survives. The benchmark needs more rounds, because the disk flushes are noisy.